Taking back reclassification edits (undo, or trimming the edit list) is slower than it needs to be on large clouds. For every point, the code tests each edit being taken back before it can skip the point, even when the point lies far from all of them. The update should skip such points cheaply, and the resulting overrides must not change.

Right now TakeBackEdits collects the runs of each removed edit that has non-empty x and y runs, then loops over every point in data.points. For each point it runs std::none_of across removedRuns, calling Inside, to decide whether the point can be skipped. Most points in a cloud fall outside every removed edit, so this costs up to one Inside call per removed edit for every point, and that adds up when several edits come off at once. I can build one EditRuns box whose x and y spans are the min of the firsts and the max of the lasts over removedRuns. Then Inside(box, p) rejects most points with two comparisons before the per-edit check. A point inside the box but outside every edit still falls through to none_of, so the result is unchanged. I'll seed the box from removedRuns.front(), which is safe because the function has already returned when the list is empty. Edits with empty runs are kept out of removedRuns, so they can't stretch the box.

The kept-edit pass and the override bytes stay as they are. The existing test already compares incremental updates against a full recompute over several from/to steps, and it should keep passing. That test is what shows the box check changes nothing.